When a player adds or removes a friend/enemy mask and nothing changes, the lobby always answers "mask unchanged (duplicate, unknown or limit)". That happens even when the database itself failed. Users and admins need to tell a real storage error apart from an ordinary no-op. Add and remove should also each report only the reasons that apply to them.

Today the Storage interface's addMask and removeMask return a single bool. In SqlStorage that bool is "ok && added" (or "ok && removed"), so a failed transaction collapses into the same false as a duplicate, a cap hit or an unknown mask. Lobby::mask then can only say "unchanged" with every possible cause lumped together. I'm keeping the bool return, because callers rely on it and the interface comment defines false as "nothing changed". I'm adding an optional bool* failed out-parameter, defaulting to nullptr, so existing callers compile untouched. Changing the return to an enum would ripple through every implementation and caller.

SqlStorage sets *failed to !ok after inTransaction. Any other Storage implementation probably needs the same parameter and still needs a look. The header comment gets updated to describe the new parameter. In the lobby, the storage lambda returns a small struct holding both the change result and the failure flag. The reply then distinguishes a database error from "duplicate or limit" on add and "unknown" on remove. Tests should pin down each of the messages, including that a forced transaction failure yields the database-error text rather than "unchanged".